The Seek methods of TCustomMemoryStream and TStringStream put each switch case and its statements on a single line. This does not match the formatting style applied across the rest of the codebase. They should be reformatted to the project's standard layout with no change in behaviour, so style checks and diffs stay clean.

Both Seek implementations switch on TSeekOrigin with soBeginning, soCurrent and soEnd written as one-liners like "case soBeginning: FPosition = offset; break;". The project's formatter style puts each case label on its own line, with the assignment and break indented beneath it. Alongside this, other files are getting formatter-driven fixes too: comment alignment, wrapping of long declarations, and collapsing a short struct. So this is a mechanical pass, not a logic fix.

I keep the semantics exactly. TCustomMemoryStream sets FPosition from offset, FPosition or FSize and returns it unclamped. TStringStream computes a local position and then clamps it with std::clamp to the range 0 to the string length. I don't add clamping to the memory stream or touch break placement, since that would change behaviour. Existing seek tests, like the string-stream cases that clip to the size and to 0, should still pass unchanged. No new test is needed.